The package loader compares entry names, such as "X" against "X_old", by folding only ASCII letters. Windows, though, treats names case-insensitively across the whole of code page 932, so full-width letters like Ａ and ａ name the same file. As a result, a package can slip past the backup-name clash check while still colliding on disk. Name comparison should match what Windows actually does for every code-page-932 character. There should also be a test proving that agreement against Windows itself, and one showing that the file system really does fold a full-width pair.

Right now CheckBackupNameClashes folds each name with FoldAsciiCase. That function walks the bytes, skips the trail byte after any lead byte, and upper-cases only ASCII. Any double-byte character is therefore left exactly as written. Full-width Latin, Greek and Cyrillic letters have case, and NTFS treats them as equal under case folding, so "Ａ" and "ａ_old" can clash on disk without being refused. I'm replacing that with a shared FoldNameCase, which probably belongs in common/name_fold.h so other code can reuse it. The loader will use it both for the backup clash check and for refusing a top-level entry named like the run record.

There are two ways to write a correct folding. One is to call CharUpperBuffW at load time. The other is a portable fold that the loader can use without depending on Windows. I want the portable version. The risk is that it drifts from Windows, so the test has to check it exhaustively rather than sample a few letters. The test walks every code from 0x20 to 0xFCFC. It keeps printable single bytes below 0x7F and double-byte codes whose bytes pass IsLeadByte932 and IsTrailByte932. Each one is converted with MultiByteToWideChar under MB_ERR_INVALID_CHARS, and anything that doesn't give exactly one wide character plus the terminator is skipped. It then upper-cases with CharUpperBuffW.

The property I check is a bijection in both directions. Two characters must share a fold exactly when Windows upper-cases them to the same wide character. One map goes from the Windows result to the fold and another from the fold to the Windows result, and any disagreement reports the hex code. A floor of more than 7000 checked characters guards against the loop quietly skipping everything. Finally, the test writes "Ａ.txt" into a temp dir and reads it back as "ａ.txt". That confirms the file system really folds such a pair, so the premise behind the whole check holds on the test machine.